The per-zone read figures come out wrong for the capacity test. That test reads ahead of its checks, so the verified byte count it reports always trails its reads by one read. Each zone should still be credited with exactly the bytes it read back and the time those reads took. Today the count lags, so read speeds per zone are skewed, most visibly at zone boundaries.

Right now `charge` takes the growth in the verified count as the bytes read since the last report and spreads them, with the elapsed seconds, over [lastPosition_, position). In the read-back, though, the capacity test compares a read only after it has read the next one. So the verified count lags the position by one read. The first stretch of a file then carries time but no bytes and is dropped, since `bytes == 0` returns early. After that, each stretch's bytes belong to the previous read, so near a boundary bytes and time land in different zones. I want the position to drive the charge instead. While the next report is still Verifying in the same file and the position has moved forward, the stretch read exactly `position - lastPosition_`. Only the stretch that ends a file's read-back should fall back on the count, taking whatever is left of `bytesVerified` beyond what zones have already been given.

This needs a running total of bytes already handed to zones, as a new member, so the closing stretch takes only the remainder and never goes negative. I'll move the read path into its own helper and leave writing as it was, still charged only when `written > 0`. The test should use two zones read in fixed-size steps of equal duration, with verified trailing by one read and an Ended report that jumps to the full count. It should check that each zone gets exactly one zone's bytes and its share of the time.